The installer log is opened and closed over and over during a launch. Each message or phase reopens it around a few writes, and every failure path has to remember to close it. It should stay open from the first group of lines to the end of the launch. The prerequisite-check tests should manage their per-test log file the same scoped way and no longer poke at the log's raw stream.

Today PrereqChecksTest sets g_installer_log.stream with std::fopen in SetUp, asserts that it is not null, and calls CloseInstallerLog in TearDown. ClearLog closes the stream and fopens the same path again in "w" mode to empty it. The production code now owns the log through a scoped session on Launch, and the OpenInstallerLog/CloseInstallerLog calls come out of the staging, parameter-file and refusal paths. So this fixture should stop reaching into the stream and stop calling CloseInstallerLog. Instead it holds a LogFileSession from tests/support/log_file_session.h in a std::unique_ptr. SetUp creates the session on log_path_, and TearDown resets it before FreeMessageMaps and the rest of the restore.

A unique_ptr instead of a plain member matters for ClearLog. I need to end the session, delete the file with DeleteFileA, and start a fresh session on the same path. Reset-then-make_unique does exactly that. I delete the file explicitly because I probably shouldn't assume the session truncates an existing file the way "w" did. Log() still reads log_path_ directly, so any test that reads the log needs the session to write through to disk. That probably needs a look in the helper. The tests should still show that the prerequisite messages land in the file and that ClearLog leaves it empty before the next check.